Some commands, such as importing a profile or scanning loopback addresses for proxies, can sit silently for a noticeable while, and a person at a terminal cannot tell whether anything is happening. They should see a short note of what they are waiting for. It must vanish afterwards and never end up in pipes or logs.

Today the output code has StandardOutput, which buffers what a command prints and flushes it, plus helpers such as humanBytes. Nothing tells a waiting person what is going on. The note should not go through Output, because that feeds stdout and JSON consumers. So I write it straight to standard error with ::write, and only when isatty(STDERR_FILENO) says it is a terminal. A scoped object fits best: the constructor draws the line, the destructor erases it, and the erasure still runs if the guarded work throws. Each write goes out once and its result is ignored, since a stubborn terminal is not worth failing a command over. I prefix the text with "\r\033[K" and erase with the same sequence, so a leftover partial line is cleared first and nothing stays behind.

The class needs a header declaration, non-copyable so that a copy can't erase the line twice. Callers wrap only the slow part in a block: the proxy scan in runProxyDiscover, and the file read together with importProfile in runImport. That way the line is gone before their results are printed. A test should pin down that nothing reaches stderr when it is not a terminal, and that standard output stays unchanged.